Asking for vector math today gets the caller nothing: only exact mode counts as available, and the engine always runs the exact kernels. Vector mode should be usable from the engine and from the track tool. The tool should also honour VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD the way the demo does, with command-line options taking precedence. Results must be byte-for-byte identical whether the portable path or the widest SIMD target runs, even once particles reach infinities or not-a-numbers.

Right now enginestate always points its kernels at exactkernels(), whatever engineoptions asks for, and mathmodeavailable reports true only for mathmode::exact. I'm going to choose vectorkernels(o.portablesimd) when the mode is vector and make mathmodeavailable accept vector as well. Letting the options choose the kernel table keeps the rest of the engine unaware of which math is running. In the track tool's parse, I'll call engineoptionsfromenvironment before CLI parsing so that explicit options override the environment. Its error goes through fail like any other fault. I still need to check that the demo reads those variables the same way.

The main thing the test has to pin down is determinism across targets. I'll run an engine with portablesimd off and one with it on for 320 accelerated frames on a 300-particle beam. The thread counts differ too (2 and 3), so splitting the work can't change the result either. Then I compare the final distances and memcmp the particle arrays. The run has to be long enough for most particles to leave (more than 250 outside) so that infinities and not-a-numbers go through both paths. I'll also check that vector mode really differs from exact after three frames, so the test can't pass just because both sides fell back to the C library.